Several test suites each carry their own little helpers for building Berlin wall-clock times and for dropping calendar files into the test store. The editor tests have their own Berlin-time helper and write event files by spelling out paths like "store/work/people.ics" by hand. The same ideas are re-implemented under different names in the week view, weekday view and purge tests. I want the editor tests to use the same shared way of expressing "this moment in Berlin" and "this event in that calendar" as the other suites. Test behaviour and expectations must stay exactly as they are.

The editor save tests build their fixture by calling dir.write with literal paths under "store/work/": people, standups, daily and a daily2 copy whose UID is rewritten from the daily one. The conflict test also writes a "theirs" version of plain.ics straight into the directory. The drag tests build expected times with editortest::atBerlin, brought in by a using-declaration at the top of the file. Every one of these spells out knowledge that belongs elsewhere: where a calendar lives inside the store and how event files are named, and which zone the tests treat as the user's.

That knowledge is duplicated across the test tree. The week view fixture has private utc, berlin and local helpers. The purge tests define their own atBerlin and a text formatter. The weekday view tests hand-roll store paths too. A shared Berlin-time header and a store builder are going in alongside this work, and the other suites are moving onto them. This file should follow, so that one name means one thing everywhere and editortest::atBerlin can eventually go away. I still need to check whether anything else uses it before I remove it.

For times, the swap is mechanical. Every atBerlin(y, m, d, h, min) becomes berlinAt with the same arguments. The move in TheEventMovedInTheWeekViewIsTakenWithItsNewDates uses berlinAt, and the startDate expectation is checked against it. The same goes for the new-event drag in ANewEventDraggedWhileItsEditorIsOpen, both for the update call and for the saved start date. I am assuming berlinAt builds the same QDateTime as the old helper, with a wall-clock date and time in Europe/Berlin. If it differed, for example by producing a UTC time, the EXPECT_EQ comparisons against saved->startDate() could quietly change meaning. That is worth confirming in the shared header before relying on it.

For files, I use storeFiles.addEvent(calendar, uid, contents) in place of dir.write on a hand-built path. It takes the calendar name "work" and the bare uid, and the builder decides on the ".ics" suffix and the directory. The byte contents stay identical, including the QByteArray copy of kDaily with its UID swapped. The conflict test gets the same treatment, because it simulates another program rewriting plain.ics behind the open editor. There the builder has to overwrite an existing file rather than refuse, and I should verify that it does. storeFiles probably lives on the EventConfigControllerTest fixture, rooted at the store directory, as in the week view fixture. If it doesn't exist there yet it has to be added, and it must be constructed after dir so the path it is given is valid.

I am not touching everything. The writeTimed loop for plain, fresh1, fresh2, other1 and other2 already goes through a helper, so it stays as it is. The check that an unsaved new event leaves no file behind still reads the path through dir.file("store/work/%1.ics"). That assertion is about the on-disk location itself, and rewriting it is not needed for this cleanup.

No new test is called for. The existing tests are the pin: the moved-event and dragged-new-event cases must still see the title typed before the move and the Berlin start dates. The conflict case must still keep the window open with the same warning text. If they pass unchanged, the shared helpers reproduce what the local ones did.